The web export currently lets a page grow to 1 GiB. Pages that large are impractical: the browser's parsing time grows faster than the data block, so they take far too long to load. The largest allowed web page should come down to a size browsers handle reasonably.

Today kWebPageLimitBytes is 1 << 30, so a web page may reach 1 GiB. The comment justifies this by saying the player reads its data block a piece at a time, so the limit is the browser's and not that of one string. That is only half right. Chunked reading means no page-sized string is ever built, but the browser still parses the whole page, and that parse time grows faster than the block. Near 1 GiB the page is too slow to be practical. I'm lowering the limit to 512 << 20 and rewording the comment to say why. kWebPageSlowBytes stays at 128 MiB, so the ask-first window now runs from 128 MiB up to 512 MiB.

I'm keeping the change to the constant rather than adding a separate check. Other code probably compares against this constant for its refusal or warning text. Any message that hard-codes "1 GiB" needs a look. A test should pin the boundary: an export just under 512 MiB is accepted after the prompt, and one just over is refused.